The continuation line in `belongsTo` and the `markers` table in `isBot` are laid out inconsistently. The table's uneven rows and ragged columns make it hard to read and give noisy diffs when entries change. Reformat both to match the project's formatting style, with no change in behaviour.

`belongsTo` returns true when the page host equals the site host, or ends with it and the character just before the suffix is a dot. Its second condition sits on a continuation line aligned under `pageHost`. In `isBot`, the `markers` array holds the lowercase substrings checked against the lowered user agent. Its rows carry seven, then seven, then four entries, with padding that lines up only in the first couple of columns, so the table looks ragged. This is purely a layout problem and neither function behaves wrongly.

I am reflowing rather than rewriting. The continuation in `belongsTo` becomes a plain indent. The markers go into rows of five with padded columns; that is probably what the project's formatter produces, so running it later will not churn these lines again. I must keep every marker and their order exactly, including "facebookexternalhit", "http-client" and the trailing comma. No test should need changing. Existing `isBot` and `belongsTo` tests should pass untouched, which confirms nothing dropped out.